When a loaded page file is deleted or moved away, HexView already tells the user why nothing can be shown. It gives one message starting with "Cannot open file" and the page's path. Edit, and double-clicking an object, should give the same single message and open nothing. The user then learns that the file is gone rather than meeting silence or a different, misleading complaint. This needs to hold both for a page that was deleted and for one renamed elsewhere.

The changed-page tests already cover pages rebuilt with another layout, cut short, relaid with size and time kept, touched, and copied. In the first three cases Edit and HexView give one message and show nothing, while a touched page or an identical copy is used as it is now. A page whose file no longer exists at its path is not covered. HexView reports that case with a "Cannot open file" message naming pagePath. I want Edit to report it with the same text, and a double-click on an object in PRPTree, which probably goes through the same path as Edit. I still need to check how Edit reaches the file when the page has vanished. It probably assumes the file is there or runs the changed-page check first, and that check may fail differently on a missing file. The fix is to let Edit raise the same open failure HexView raises, rather than write a second, separately worded message.

For the test I loop over two ways of removing the file: QFile::remove, and QFile::rename to a path in the folder. Each pass rewrites the page from meadow(false) so the next pass starts from a present file. It selects "A", clears messages and triggers HexView. It asserts exactly one message and that the message starts with "Cannot open file \"" followed by pagePath. That text becomes the expected reason. expectOnlyTheMessage then checks that prpMenuEdit and an itemDoubleClicked on findNode("A") each give exactly that message and nothing else. SCOPED_TRACE names the way that failed. The moved file is removed at the end of each pass so a later run does not meet a leftover Elsewhere.prp.

Using HexView's own text as the expected reason keeps the test tied to one wording, not two copies that could drift apart. I also add a sentence to the file's header comment saying that a deleted or moved-away page is told by Edit as by HexView.